Dropping a folder onto the player window treats the folder as a file: the user gets an "Invalid file" message and playback stops. The playable files inside the folder should go into the queue instead, in name order, at the folder's place among the other dropped items, with no message. This is how a dropped playlist already behaves.

At the end of the queue with repeat off, the play button is enabled. The play availability that the player reports elsewhere says the opposite. Both should say that play is offered.

OnDropFiles already replaces the queue with the dropped items in order, and it expands an .m3u playlist into its entries in place. A directory gets no such handling. It reaches the engine as if it were a medium, which is where the "Invalid file" prompt and the stop come from. The command line has the same gap, and a folder there should queue its playable files too. I would rather have one expansion step that handles playlists and folders than a view-only special case. Then dropping, the open path and the command line all treat a folder the same way. I still need to check where the playlist expansion lives now and put the folder case next to it.

Order is the main edge case. Directory listing order is not reliable, so the entries have to be sorted by name. The test should create b.wav before a.wav and still expect a then b. Files that cannot be played, such as a cover picture, should be skipped silently rather than raise a prompt. The folder's entries must sit between the playlist's entries and the file dropped after it, and the first queued entry, x.wav, should still be what plays.

The second test covers the end of the queue. Playback stops on the last entry, and the play button stays enabled. The bCanPlay field of the snapshot from GetPlayback() should agree with it, because both should be read from the same snapshot instead of following separate rules. For the tests, I want the drop case to pin the exact queue, the title and an empty prompt list. I want the end case to check that the play button is enabled, bCanPlay is true and stop is disabled.